Reading a 16-byte dot event currently goes through a separate inline fast path in the header, with its own byte-summing trick and its own field decoding. There is also a variant that skips the pen's address so a list reader can fill it in afterwards. That leaves two decodings of the same event form that must be kept in step, and an API surface that is easy to misuse. I want a single way to read a dot event into a dot. It must decode every size the same way as today, including the reserved bytes and both checksums for the 16-byte form, and keep the header lean.

Today `Dot::assignEvent` only delegates. It calls `assignEventFields`, which checks the length against `kDotEventSize`, hands 16-byte payloads to the inline `assignEvent16`, and decodes the other sizes itself. `assignEvent` sets `macAddress` only when that call returns true. `assignEvent16` lives in the header together with `byteSum16`, which sums 16 bytes in 16-bit lanes through `memcpy` and a multiply, and `coordinate`, which had to sit above `Dot` because the inline body uses it. The 16-byte form is therefore decoded in two places in spirit: the header fills reserved, `nCheckSum` and `CalCheckSum` and then repeats the same body decoding that the out-of-line path does for the other sizes.

I am folding everything back into `assignEvent`. After the length check, a 14-byte payload takes `eventcount` and advances `body` by one. A 16-byte payload sets `reserved` from bytes 13 and 14 and `nCheckSum` from byte 15. It computes `CalCheckSum` as the existing `byteSum` over the first 15 bytes, narrowed to a byte. That matches the old value: the 16-byte sum minus byte 15, truncated to eight bits, is the same as the 15-byte sum truncated. The shared body decoding then runs from offset 0 for the 16-byte form, just as `assignEvent16` did. I could keep `assignEventFields` and only drop the inline copy, but a flag-returning variant without the address exists only to serve the batch reader's shortcut. One entry point that also sets `macAddress` is simpler, and the per-dot string assignment is a cost I accept. When the payload is short, the function still traces the error, marks the dot invalid and returns before touching `macAddress` or any other field.

With the inline method gone, `byteSum16` and the `<cstring>` include have no users in the header and both go. `coordinate` is still needed by the source file, so I keep it but move it below `Dot`. The stored-note chunk reader and any other caller of `assignEventFields` or `assignEvent16` must switch to `assignEvent` and pass the pen's address for each dot. Those call sites still need a look, including whatever they did with the boolean result.

Tests should pin down the 16-byte decoding: `reserved`, `nCheckSum`, and `CalCheckSum` as the low byte of the first 15 bytes' sum, with a case where that sum overflows a byte. They should also cover the 14-byte offset and `eventcount`, and confirm that `x` and `y` combine the integer and hundredths parts. A short payload should leave the dot invalid with its address and other fields unchanged, and a valid read should set `macAddress`.